The extension modules repeat the same Python-facing patterns by hand. Each one checks for itself whether an object is an orvan asset. Each one unwraps a decorated function to its `__orvan_original__`, builds a `pathlib.Path`, resolves a source file to a string, and fills out a `PyMethodDef` field by field. One module also carries its own copies of the call and attribute helpers. These copies drift apart in small ways. I want the shared helper header to provide these operations once, so every module behaves the same way and asset detection or path resolution can be changed in one place.

Today the header offers `try_getattr`, which returns an empty Ref when an attribute lookup raises. An internal fault is the exception: it passes on instead of being discarded. On top of that, the materialize code and the inputs code each unwrap `__orvan_original__` by hand and fall back to the object itself. The inputs code has a private `is_asset` that checks for an exact str "asset". Reference building and `file_path_of` each repeat Path, resolve, str and UTF-8. The inspect code keeps its own `try_attr`, `try_call` and `call_function`, and these are near-duplicates of `lib::call_method`.

I want to put `declares_asset`, `original_of`, `new_path` and `resolved_path` in the lib namespace, plus a `make_def` template that builds the method definition from a Signature and a body. That keeps the docstring layout (signature line, "\n--\n\n", then the docstring proper) in one spot. I also want to rename `try_getattr` to `getattr_or_discard`, because the new name says that errors are discarded. The inspect call sites move to `lib::call_method` with try/catch on `ErrorAlreadySet`. That catch should only see ordinary Python errors, since internal faults pass on, so `import_or_skip` still never skips a fault.

There are a few edge cases. A `__orvan_kind__` that is not a str, or whose lookup raises, must count as "not an asset", while internal faults still propagate. A `getsourcefile` that returns None must still hit Path's own TypeError inside `resolved_path`. I still need to check whether `lib::utf8` and `text_of` behave the same for that string. Tests should cover non-str kind values, a lookup that raises, the fallback when `__orvan_original__` is missing, and docstrings still exposing a `__text_signature__`.